When KV_ANSI_CODEPAGE names a code page with two-byte characters, such as CP932, or one that keeps state between characters, ANSI text converts wrongly in both directions. Every code page iconv offers should convert correctly, and bad input should be replaced predictably without losing the text after it.

Today `iconv_each` converts one piece at a time and resets the converter before each piece. From UTF-8 a piece is one character; from ANSI it is always a single byte. A CP932 double-byte character is therefore split in half, and each half fails or is misread. A stateful code page never carries its shift state from one character to the next and is never returned to its initial state at the end. I am moving the conversion into `iconv_text`, which feeds the whole string to iconv and buffers the output. Wherever iconv stops, it writes the replacement and skips past the bad input. Once the input is used up, one final call with null input flushes the converter's state.

How far to skip matters. From UTF-8, `utf8_skip` skips a whole well-formed character that the target lacks, and only one byte of a malformed sequence. This way a stray byte never takes the characters after it along. The header comments should now state these contracts: each malformed UTF-8 byte becomes '?', and an ANSI byte that starts no character becomes U+FFFD. Tests should cover a CP932 round trip, a stray byte in the middle of UTF-8 text, a character the code page lacks, and an invalid ANSI lead byte followed by valid text.